The benchmark files each carry their own identical copy of the helper that loads a sector and skips the benchmark with the loader's error message on failure. Any fix to that behaviour has to be repeated in every copy. The benchmarks should share one definition.

This comparison benchmark defines a file-local `charger(benchmark::State&, t_secteur&, const std::string&)`. It builds a `t_progression_muette`, calls `charger_secteur`, and calls `SkipWithError` with `r.erreur` when `r.reussi` is false. It returns that flag. The merge benchmark has a byte-for-byte copy of the same function. I want one definition in a shared header, `chargement_mesure.h`, which both files include, and then I delete the local copies. I could leave the helper in one benchmark and have the other reach into it, but that couples two unrelated benchmarks, so a small dedicated header is cleaner.

The shared header has to keep the exact signature and behaviour. The call sites should then compile unchanged, still skip on failure, and still bail out when the return is false. It probably needs its own includes for the benchmark library, `t_secteur` and the loader, since this file may rely on those only through its own includes. If the function is defined in the header rather than just declared, it must be `inline` so that two benchmarks linked together don't produce duplicate symbols. A check should confirm both benchmarks still build and skip cleanly when given a missing sector path.